The main form still depends on process-wide state. It reads the log location and About box arguments through static MainWindow calls, and the conversion dialog opens the recording itself from a RunState. The log, user interface and speaker are now carried per window through an operator. The form should take everything from its own window, so several windows and tests can run side by side without shared globals.

Today the form calls the static MainWindow::LogLocationText() and MainWindow::AboutBoxArguments(), which probably read a global log. ShowAbout gets no operator, so the About box can only reach the log, interface and speaker through globals. TFileProcessorDlg takes a RunState and builds its ConversionRun inside its constructor. The rest of the code is moving to an Operator passed in explicitly. MainWindow is now built with a user interface and speaker, RunState takes an Operator, and ShowAbout and AboutBox take one too. The form has to follow. It should ask window_ for the log text and About arguments as instance calls and pass window_.op() to ShowAbout. I need to check that MainWindow exposes op() and makes those two methods non-static.

For the convert button, the dialog now takes a std::unique_ptr<ConversionRun> made by ConversionRun::Open(state). I prefer this to keeping a RunState constructor. Opening the run is kept apart from the dialog, and the same Open path serves the benchmark and the GUI tests. A failed Open probably needs handling. Open may return null, and the dialog calls run_->display() straight away, so I should check what Open returns on error.

Tests should confirm three things. The About box is built with the window's operator. The log location item shows that operator's log directory. A conversion started from the form still writes the same output as the command line.